Saving or loading a large landscape needs a second, file-sized block of memory. Saving builds the whole file image in memory before writing it. Loading reads the whole file into memory before parsing it, and refuses any file over 2 GiB as incompatible. Big grids therefore fail with memory errors or cannot be opened at all. Both directions should pass data to and from disk as they go, so memory stays near the size of the project itself. Saves must still replace the old file only once complete, and read or write errors must still be reported clearly.

Today `TProject::SaveToFile` calls `WriteProject` into a `std::vector<uint8_t>` reserved at `CellCount() * kCellBytes + 64 * 1024`, then hands that image to `WriteFileAtomically`. `LoadFromFile` opens the file with `QFile`, rejects anything above `kMaxFileBytes` (2 GiB), reads it into a vector and calls `ReadProject` on the buffer. `WriteGridBlock` and `ReadGridBlock` depend on this: each does one `Extend` or `Take` for the entire cell array and indexes into it by absolute row. So the file image always exists in memory beside the project, and the size cap is only there to bound that copy.

My plan is to give `TByteWriter` a sink callback and `TByteReader` a source callback plus the known total size. Then the existing `WriteProject` and `ReadProject` code can run against a stream without being rewritten. I am splitting each of them into an overload that takes the writer or reader. The vector and pointer entry points stay as thin wrappers, so in-memory encoding used by tests keeps working. The writer also needs a place where it may flush. I am adding `w.Checkpoint()` per polygon in `WritePolys` and a `w.Finish()` at the end of `WriteProject` to push out the tail. I could simply raise or drop the 2 GiB limit, or memory-map the file, but the first still doubles memory on save and load, and the second fits poorly with the atomic-replace path.

The grid blocks are where memory matters most. I am moving `Extend` and `Take` inside the row-band loop, sized `(r1 - r0) * cols * kCellBytes`. Offsets are now computed from `r - r0` rather than `r`, so each band is a self-contained slice. The byte layout on disk stays row-major and identical, so old files still read and output stays byte-for-byte the same.

On the file side, the atomic writer needs to become an object that stays open while data flows: open a temp file beside the target, write pieces, then commit by close and rename. Its destructor abandons and unlinks the temp file if commit is never reached. In `SaveToFile` the sink throws a local `EWriteFailed` carrying the strerror text. I catch it ahead of the `bad_alloc` handlers and report "Cannot save project file …". Loading switches to `open`/`fstat`/`read` with `O_CLOEXEC`, retrying on `EINTR` and closing through a small scope guard. Anything that is not a regular file is rejected as "not a file". `st_size` becomes the reader's total, so the format's count checks still have a bound. A read error throws `EReadFailed`, reported as "Cannot read project file …". A source that returns 0 before the expected size should come out as `EInvalidData`, the same as a truncated file. With the last Qt file use gone, `<QFile>` and `kMaxFileBytes` can be dropped.

Some things still need a look. I have to check that nothing else calls `WriteFileAtomically`, and that the reader's buffering copes with a `Take` larger than whatever window it keeps. The band sizes make that likely.

A test should encode a grid large enough to span more than one read window, over 1 MiB. It should read it back through a source that delivers small, uneven pieces, and check that re-encoding matches the original bytes and that `Remaining()` is zero. A second source that stops at half the file must make `ReadProject` throw `EInvalidData`.